When the connection cap is reached, the gate closes the connection that has waited longest for its request. It does this even when that connection was let in a moment ago and its client had no chance to send anything, so under a burst, fresh clients are dropped before a single byte is read. All workers also queue on one lock for every connection, piece and byte charge. A connection should be closed to make room only after a configurable grace period, and room asked for before then should be made when the grace ends. Workers should not block each other on per-connection bookkeeping.

Today one `m_mutex` guards everything in the gate: the idle pieces, the list of evictable connections, the waiting callbacks, `m_roomOwed`, and the buffered byte count. `makeRoom` takes that lock, finds the first entry not already closing, marks it and calls its close. If no such entry exists and someone is waiting, it bumps `m_roomOwed` so that the next `evictable` call pays it. Nothing about an entry records when it was listed, so a connection accepted a microsecond ago is as closable as one that has been trickling bytes for a minute. That is the cause of clients being dropped before their request could be read.

For the grace period, each entry needs its listing time, and the gate needs a notion of time it can fake in tests. I'll add a clock with `now` and `later` that falls back to `steady_clock` when `now` is unset. Owed room then becomes something to pay in a loop, one close per unit owed, until it hits an entry whose grace has not ended. At that point the gate schedules a recheck through `later`, holding only a weak pointer so a dead gate does nothing. `m_recheckAt` holds the earliest due time, and a timer is scheduled only when none is pending or the new one is due sooner. If the grace is zero or nobody supplied `later`, the gate closes at once, as before. `makeRoom` itself only adds owed room while someone is waiting, then pays what it can. `setClock` should take effect only the first time, since a gate can be shared by several listeners. The listener gives it an asio timer on its own context.

For contention, I'll split the per-connection state into a fixed array of parts, each with its own mutex, list and idle pieces. A thread picks its part through a thread_local index handed out in turn. Bytes get their own mutex, and the waiting and room state get `m_roomMutex`. I could shard by connection instead, but a thread-local part means a worker's pieces stay with the worker that uses them. The cost is that eviction must now find the globally oldest entry. Each part's list is appended in listing order, so its first non-closing entry is that part's oldest. A global `order` stamp compares those across parts. The counter that produces it is bumped under different part locks, so it has to be safe to increment from several threads at once; I need to check how `m_listingOrder` is declared. An `Evictable` must remember its part, because it may be destroyed on another thread.

Lock ordering matters. `payOwedRoom` runs under `m_roomMutex` and then takes every part lock in index order. `evictable` releases its part lock before it touches `m_roomMutex`, and the destructors take a single part lock, so no cycle forms. Close callbacks always run after every lock is released. `m_roomOwed` is read without a lock in `evictable` as a quick check, so it should be atomic. `releaseConnection` still zeroes it.

The idle-piece cap becomes `kIdlePieces / kParts` per part, so the total stays bounded. A piece is returned to whichever part the destroying thread maps to, not necessarily the one it came from, and that is fine.

Tests should pin two things. First, with listings made from different threads, eviction still goes strictly by global listing order, and a listing can end on a thread other than the one that made it. Second, with a fake clock, a connection silent past its grace is closed at once, while one inside its grace is closed only when the scheduled `later` runs. The constructor gains the grace argument, and test helpers need to pass it.